Opening a subject and question type in the question grid runs a fresh COUNT(*) over every matching row of the question table to size the grid. On large banks, and especially on a server, this is slow every time a type is opened. The bank should keep the number of questions per subject and type always current, whatever program writes to it. New banks, upgraded files and server banks should all get this. Read-only banks that lack it should keep working as before.

Today `create` builds the tables and indexes and sets the schema version. `upgrade` adds the newer tables inside a transaction, and `addMissingTables` does the same for server banks but returns early when no added table is missing. Nothing keeps a count of questions per kmh and txh, so the grid has to count stb rows on each open. I'll have the schema build a `question_counts` table from the statements the engine supplies: the table itself, triggers on stb, and a fill from the existing rows. I run this in `create`, and in `upgrade` and `addMissingTables` only when the table is absent from `present`, so the fill never counts rows twice. `addMissingTables` now has to go on even when the other added tables exist and only the count table is missing. A bank that already has everything is still left untouched, which matters for read-only roles.

I keep the table out of `tableNames()` because its content comes from stb. Copies of a bank should count the questions they actually store, not copy a stale count. The connection code has to record whether the count is kept, and fall back to COUNT(*) when creation fails on a read-only or busy file, or on a role without the right to create tables. Tests should check the counts after bulk inserts, deletes and kmh/txh changes, and that upgrading a bank with existing questions fills correct counts exactly once. Rows with a null code must never be counted.